When a database file is in use, the tool can only answer yes or no, so make-server cannot tell the user what is holding the file. It needs to know whether a running process holds it, the local server reports it open, or the server's answer could not be read. Connections to the server also need a bounded connect time so an unreachable server does not stall the check.

Today DatabaseFileInUse first asks ProcessesHoldingFile, then AskServerDatabaseInUse on LocalServer. NotInUse and NoAnswer count as free. InUse and Unreadable both fall through to true, so three different causes collapse into one bool. I'll add DatabaseFileUse, returning an enum with Free, HeldByProcess, HeldByServer and ServerAnswerUnreadable. DatabaseFileInUse then becomes "not Free", which keeps existing callers exactly as they are. Changing the bool's signature would instead force every caller to change. The header gets the enum and the declaration, with the same default for formerName.

NoAnswer stays Free, as before. I keep that deliberately so the verdict doesn't change. The service class that queries server databases adds ServiceConnectTimeoutLine to its params next to the user and password lines. The SetAccount helper in the command code should do the same. Tests should pin down that each server answer maps to its enum value, and that a process holder wins before the server is asked.